The sync tests always build the server database as a local scratch file, so they never exercise a real test server, even when the run has one configured. The server side should use the test server when one is available and fall back to a scratch file otherwise.

Right now SyncDatabases builds serverFile as a ScratchDatabase with the Server schema in "server.fdb", beside the local scratch file. Each side is then reached through a data::Connection of its role. Because of this, server-side sync behaviour is only ever checked against an embedded file, never against a served database. I want serverFile to be a helper that picks the test server when the run provides one and otherwise keeps today's scratch file. The local database stays a scratch file. The fixture seeds shift 41 of "CAIXA 01" into whichever server database it ends up with, so that setup must not depend on where the database lives.

The scratch case detaches through serverFile.db.detach(), which only makes sense for a file. The new type probably cannot offer the same thing for a remote database, so I give it a release() call. The test that hands the databases to the driver calls that instead. Other users of serverFile.db probably need checking too. Tests should pass in both modes, and shift 41 should be visible through the server connection either way.